Contacts whose birthday has no year are currently left out of the sync, so they never reach the birthday list. Bring them in as records with year 0, showing only day and month. Also, a record that was both renamed and moved in the list should still be found by its link.

Today, merging skips any card whose kind is not Full. A NoYear card is either left as it stands, with a "не изменено" line when its ETag has changed, or it is never imported. PersonDateText prints a year whenever NoYear is false, so a record with year 0 would show ".0". LocateLinks finds a link's record in its slot, in the single slot the sync left it, or by an edit in place or by name. A record that was renamed and also moved by a save that packs the rows is therefore lost. I will treat every kind except None as present, and have PersonDateText drop the year when it is 0. The header comments need updating for both changes.

For locating, I add a last pass that matches by date. It only claims a record when exactly one unclaimed, non-free slot has that date, because a shared date is ambiguous and guessing could attach the wrong person. Links with Month 0 or Slot below 0 are skipped. Tests should cover "renamed and moved" resolving to slot 1, and the same case returning -1 when another record has the same date.